While a large document's text is loaded, a turn of the GUI event loop can still run well past its budget. A turn stops taking new runs after about 40 ms, but the run already under way always finishes, and a long run pushes the turn far over. The loader should start no run that would end past the turn's share. The test should also be strict enough to catch a turn that overruns.

Today a load turn puts in runs of text for about 40 ms and ends with whatever run is under way. The test bound `kLongestLoadTurnCpuMs` of 120 ms allows for that tail. The test feeds short lines like "行目: 吾輩は猫である。" so that paragraphs make up most of a run. I want the loader to start no run that would end past the turn's share. That probably means estimating a run's cost before starting it and shortening or deferring it, and that part still needs a look in the loader code. With that guarantee I can lower the bound to 100 ms, which is still below a turn of one run sixteen times as long.

The test data has to get harder, or a looser loader could still pass. Lines of about one character, "行\r\n", make each run almost all paragraph breaks. Paragraphs are the costliest text to put in, so a run that is longer than it should be shows up as a turn far over its share. The total stays at 8,000,000 and the file stays Shift_JIS. `kQuitCpuMs` and the blink bound stay as they are.